The command-line tool can install, check, animate and export logo bitmaps, but it cannot turn an ordinary picture into one. Users have to make a correctly sized logo bitmap with some other tool first. They want a `convert INPUT OUTPUT` command that writes OUTPUT as a valid logo bitmap made from INPUT, with options for how the picture is fitted and rendered.

This header is the shared declaration point for the CLI's subcommands. Its top comment lists the usages: install, restore, animate, check and export. Each command is declared as a function that takes the argument list and a CliContext and returns an exit status, with a short comment saying which source file holds it. A new convert command belongs in the same place. I add its usage line, "convert INPUT OUTPUT [options]", to the usage block, and declare convertCommand with the same signature as checkCommand and exportCommand so the dispatcher can treat it like the others. The declaration comment states the contract. Bad option values are usage errors. An undecodable INPUT, an OUTPUT that is INPUT itself, or a failed write each fail with a reason and leave no OUTPUT file behind.

The body goes in its own cli_convert.cpp. The dispatcher and the usage text probably also need the new entry, and the build needs the new source file. Tests should cover each of those failure paths and confirm that no partial output is left behind. They should also check that a successful output passes check.